The field's "lost" state is a public field today, so any code, including tests and the save-restore path, can set it as well as read it. It should be readable from outside but set only by the field's own end-of-level logic, plus a way for a restored game to clear any pending level end. That keeps the game-over flow from being triggered or cancelled by accident.

At present FishField exposes `bool won = false, lost = false;` as public members. The tests read `F().lost` and `field.lost`. ResetTransientState writes `field.won = field.lost = false` when a saved game is loaded. The only writing outside the field is that reset, so I can move `lost` into the private section next to `movesAvailable`. Outside code then gets a `Lost()` getter and a `ForgetLevelEnd()` call that clears both `won` and `lost`. I leave `won` public for now, because other code probably still uses it directly. I could write a `SetLost` setter instead, but that would just move the public write elsewhere. What the reset really means is "no level end pending", so I name it that way.

The fish-field tests, the deck test and the auto-player test all switch from the field to `Lost()`. Their expectations stay the same. A loss shows right after the drag. The game-over dialog comes once, after the line finishes, and then `Lost()` reads false again. Turning tiles and deck moves do not set it. Those assertions pin the behaviour through the new accessor. I still need to grep for any other readers or writers of `lost` in the codebase, since they would stop compiling.